The hit search's helper routines and the shared solver helpers still carry German identifiers such as Ziel_Lesen, Preis_100ml, Ende_Abgelehnt, Treffer_Zeigen, Fortschritt_Setzen, Teile_Je_Basis and the Basis_Satz array type. Meanwhile the surrounding C++ increasingly uses English names. The mix makes the search code harder to read and to talk about for anyone who doesn't know German. These internal helpers, and the six-base array type, should get plain English names, consistently across the hit search, the approximation search, the shared helpers and the timing test. Behaviour must not change in any way.

Today the hit search file is a mix. The exported entry point Berechnung_Treffersuche and fields like Berechnung_Abbrechen or Trefferliste use German names. The file-local helpers around them do too: Ziel_Lesen reads the target, Preis_100ml prices a combination, and Ende_Abgelehnt, Ende_Abbruch, Ende_Treffer, Ende_Ohne_Treffer and Keine_Annaeherung handle the various endings. Treffer_Zeigen and Status_Anzahl show the results. The class HitGrid and the GridEnd enum are already English, so one function reads half in one language and half in the other. I want the helpers that I own in this round to read in English, so the control flow of the endings is obvious at a glance.

I'm deliberately limiting the scope. Names tied to the data model and to the UI form stay as they are for now: Basis_Datensatz fields, SolverState members, control names, Msg keys, Statusleiste_Text, Mischung_Berechnen, Viskositaet_Mischung, Annaeherung_Suche_V1, Nikotin_Basen_Pruefen, Vorschlaege_Loeschen and Vorschlag_Anzeigen. Renaming those would spread into forms, message tables and probably persisted data. That is a much larger, riskier step. What I do rename is the file-local functions, plus the cross-file helpers these searches share.

The shared helpers are Teile_Je_Basis, Fortschritt_Starten, Fortschritt_Setzen and Basis_Zusammensetzung_Lesen, which become partsPerBase, startProgress, setProgress and readBaseComposition. Their header and source need the new names. So do the call sites, in the hit search, in the approximation's NearGrid and Annaeherung_Suche_V1, and in the timing test. The Basis_Satz alias in the header that declares Basis_Datensatz becomes BaseSet. That touches Mischung_Berechnen's signature, HitGrid, NearGrid and the timing test, which also imports it with a using-declaration. Vorschlaege_Zuruecksetzen becomes resetProposals and Anzahl_Text becomes countText. Both are called from the two search files, so their definitions elsewhere need the same rename; I still have to find where those live. The timing test also uses Naeherung_Einfuegen_Liste and Vorschlag_Liste, which become insertByNearness and ProposalList, so their declarations move too. In the approximation file, Aromen_Zu_Viel becomes flavoursLeaveTooLittle and it calls showMessage instead of Meldung_Zeigen.

The tricky part is keeping behaviour identical. endWithHits still calls endCancelled when Berechnung_Abbrechen was set during the last yield, so the cancel status text still wins. endWithoutHits still branches on mnu_Service_MsgBox. With that checked it calls declineApproximation and sets the approximation caption; otherwise the approximation either runs or is declined. endRefused still sets the cancel flag, restores the calculate caption and resets the pointer. Each ending keeps its order of steps. The progress slot check in HitGrid::level and the HitLimit/RanThrough/Cancelled switch keep their logic and only change which names they call.

There is a little collision risk. Being file-local, the new helper names could clash with names already in the namespace or in the approximation file, such as showHits or endCancelled. A build will flag any clash, and I'd grep for each new name before settling on it. An ordinary alias switch could miss a forward declaration of Basis_Satz somewhere, so I'll search the whole tree for every old identifier afterwards rather than trust the compiler alone, because comments may mention them too.

No new test is needed for a pure rename, but the existing ones must still pass unchanged in meaning. The timing test that rebuilds the grid with BaseSet, partsPerBase and insertByNearness should report the same step and hit counts as before. Any unit tests of the ending paths should pin down the same things as today: the status text after cancel versus depth reached, singular versus plural, the button captions, and the Vorschlaege_Vorhanden flag.